Several test files each carry their own small "read a whole file into a string" helper, under different names and with slightly different details: this game-process test has one, and so do the fresh-file test, the instance-lock test and the planted-file support code. The copies drift apart (one opens in text mode, others in binary) and every new test is tempted to add another. I want one shared reader in the test support code, with a stated result for a file that cannot be read, and every test, this one included, using it.

This test starts the game as a child process and then reads three kinds of files: the game's kovalog.txt, its profiles.xml, and the redirected output file the child writes. It reads them all through a local readText, which opens an std::ifstream in default text mode, streams rdbuf() into a std::stringstream and returns the string. waitForLog polls kovalog.txt through it every 50 milliseconds until the line shows up or PATIENCE runs out. The assertions use it both for the values they compare and for the messages they print on failure.

The cause is plain duplication. The same few lines live as readText here and in the instance-lock test, as ReadAll in the fresh-file test and in the planted-file support, and as readFile in the monkey code. The copies don't quite agree: this one and the instance-lock one open in text mode, while the others open in binary. On the platforms these tests run on that makes no difference, but it is exactly the drift that turns into a puzzle later. The planted-file support is used by several tests and needs a reader of its own, so the shared one has to sit somewhere both the support code and the tests already reach.

The temp-folder support fits. CTempFolder is already used by every one of these tests, and its source already pulls in <fstream>. I'll declare a free function beside the class in its header, with a comment saying it returns the whole of a file's bytes and "" when the file cannot be read, and define it in binary mode with an ostringstream. Binary is the right default, since the fresh-file and planted-file checks compare exact bytes. The planted-file support then includes the temp-folder header instead of keeping its own copy. I won't reach for the game's own user-file reader, the one the monkey code now uses to read profiles.xml "as the game reads it". That reader reports errors, and test support should not depend on game code just to look at a file.

The contract for a file that cannot be read matters most in this file. waitForLog starts polling before the child has necessarily created kovalog.txt, and the output file may still be empty or missing when an early ASSERT prints it. An empty string keeps those paths working: find returns npos, the loop waits, and the failure message is simply blank. The shared reader keeps that, because an ifstream that fails to open gives an empty stream. It also reads regular files byte for byte, so the prefix compare on strLogBefore and the equality on profiles.xml behave as they do today.

In this file the change is small. The local helper goes, along with <fstream> and <sstream>, which nothing else here needs. Every readText call becomes a call to the shared function, in waitForLog, in both tests' failure messages, and in the log and profiles checks. <string> stays. The file already uses CTempFolder, so the declaration probably arrives through that include, but I still need to confirm it is included directly. The other test files drop their copies the same way.

No behaviour of the game changes, so the tests I care about are the existing ones. The quit-signal test must still see the signal line, "WinMain exit" and the saved profile. The second-copy test must still see the "already running" message, an unchanged profiles.xml and a log with one start. If all of those pass, along with the fresh-file and planted-name tests that now share the reader, that confirms the consolidation.